When focus is on a push button in a dialog and the user presses Enter, the dialog manager presses the default button instead, which can end the dialog. Enter should click the focused push button, like Space does, and should not close the dialog.

Today the modal loop's PreTranslateMessage in CDialog catches only a few keys before any control sees them. Escape and VK_CANCEL (Ctrl+Break) go to OnClose, and F1 without modifiers goes to Help. Enter is passed on, so IsDialogMessage treats it as a press of the default button whatever has focus. I will add a VK_RETURN case. It checks that the focus window is a child of m_hwnd, that its class is "Button" and that its style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If so, it sends a Command with the control's ID and kBnClicked.

Edge cases: checkboxes, radio buttons and non-button controls such as the text box fall through, so the dialog manager keeps its normal behaviour there. A disabled push button still takes the key but does nothing. I will also update the class comment. The test posts Enter to "Go !", which has no handler, then Escape, and expects IDCANCEL. That proves Enter did not end the dialog.